The animation window can already open, save, play and scrub a morph between keys. It cannot write that morph out as a movie, so the only way to get one is the headless command line. Users want to export the animation from inside the window, with visible progress, a way to cancel, and frames drawn the same way Render Picture would draw them. A key's pattern should also still decide whether it exports as a triangle or a square fractal.

Today the window's file row has Open and Save, then a stretch, and nothing else. The headless path works out each key's drawing kind from its "pattern:" source through a local helper, so the GUI's keys need a source too. That means addKey should record patternSource of the selected pattern. The helpers for this should probably live in a shared movie setup unit that both sides use. In the window I am adding Export and Cancel buttons to the right of the stretch, with Cancel disabled at first. Under the file row go a progress bar over 0 to 1000 with its text hidden, and a word-wrapped status label. The bar is fed straight from the JobRunner's progressed signal. Export should be enabled only when there is a plan and no export is running, so keysChanged has to check both.

For the movie's choices I am using a replaceable askMovie_ callback, the same way askFileName_ is done. Tests can then answer the dialog without a real window. The picture settings come from the control panel, which reads PictureDialog::settings(). If that dialog is not open, it is opened hidden and given the document's colours first. Closing the window has to cancel any running export and finish the job at once, so that nothing keeps running behind a hidden window. Tests should check the enable and disable states, that progress moves, and that cancel and hide stop the export. They should also check that exported frames match the keys' own pictures, including depth and transparency.